When several collected pages cannot be saved at close, the operator gets one error box for every failed page, and then another box naming the folder that keeps them. With many pages that means many clicks. There should be a single error box that gives the number of pages not saved, each path with its reason, and the folder where they are kept.

Today a close with two unsaveable pages raises three modal boxes. The test pins this down: the first box holds ss_page_save_failed, then the path, then "\nNot a directory", and the third is ss_pages_kept plus the folder, captioned ss_error. I want to collect the failures instead of reporting each one as it happens. After the loop, a single box should open with a new text slot, ss_pages_not_saved, then the count and a newline. After that comes one line per page in the form "path: reason". The ss_pages_kept line and the folder close the box.

This needs a new entry in OSTREL_OWN_TEXT_SLOTS and translations for every language. The close path has to gather the failures rather than call the modal inside the loop. The test should require exactly one box and its exact message text: the count, both Image_001 and Image_002 with their reasons, and the kept folder. It should also keep the ss_error caption check and the check that each collected page still holds its original body.